In this test fixture, two helpers both answer the adaptation question that opens after a press: the one that steps a map cell up with CmdUp, and the one that presses Plus on the grid. Each carries its own copy of the same deferred lambda. The copies already differ, since only one supports Yes/No and the "while reading" callback. I want one shared way to answer the question, so that the helpers cannot drift apart and new tests that press something and answer Yes or No can reuse it.

Today each helper arms a QTimer::singleShot(0) with a local QObject durata as context, then presses something. When the timer fires, the lambda looks up Avviso(). If the dialog is absent, hidden, or CmdSi is not visible, it leaves the flag unset. Otherwise it sets the local domanda flag. The CmdUp helper then runs the optional leggendo callback and clicks CmdSi or CmdNo depending on si. The Plus-key helper always clicks CmdSi and has no callback. Both capture everything by reference with [&].

I'll move this into a protected member that takes the lifetime object, a reference to the flag, the Yes/No choice and an optional std::function. The lambda then captures this and &domanda, and copies si and leggendo, because the function parameters die when the helper returns while the timer fires later. Keeping durata as the timer's context object still matters. When durata is destroyed at the end of the scope, the pending singleShot is cancelled, so a press that asks nothing leaves no answer behind for later steps. The reference to domanda is fine for the same reason: the callback cannot outlive durata, which lives no longer than domanda.

The Plus-key helper becomes the call with si = true and no callback, which matches what it does now. The CmdUp helper forwards its si and leggendo. Neither helper changes its behaviour, and the existing tests of both paths should pass unchanged. It's worth checking that no test relied on the Plus path ignoring a leggendo-like hook. I also need QTimer, QTest and <functional> to be available, which they probably already are.